When a planning patient's identity is taken into the open patient, or beams are imported over a field, an edit box can still undo back into text that was typed for the old patient or field. Undo should never resurrect values that belong to what was replaced.

In UpdatePlanList the code calls TakeOpenPatient and then sets name and other identity values on the same patient object. The opening stays the same, and that is right, because it is still the same opening. But the boxes have no way to tell that the identity they show has been swapped out, so their undo history still points at the old values. InstallBeams has the same problem: it overwrites *field as a whole from the import, then calls MarkFieldEdited, which treats it as an ordinary edit. Unlike Paste, Oppose and Clear, it never goes through MarkFieldReplaced. Replacing the opening would be wrong, since the lists must still belong to this opening.

My fix is to call patient->NewShowing() before taking the identity, and field->NewShowing() right after copying the mapped field. MarkFieldEdited stays as it is because the import's rules still apply. A test should type in a box, then take an identity or import beams, and check that undo does not bring back the typed text.